TNetPublisherThread computes queued, complete and error status file names for every job in Produce and keeps them as members, though nothing seems to use them. Please drop these dead fields so the thread only carries the job state it really follows.

Produce derives five names from FJobRequestFileName through StatusFileName: the .QRJ, .INP, .DON, .timeout and .ERR names. As far as I can tell, only FProcessFile (.INP) and FTimeOutFile (.timeout) are read again. FQueuedFile, FCompleteFile and FErrorFile are assigned and then ignored. That misleads readers into thinking the thread watches those states itself. I will delete the three assignments and the matching members in the class declaration, and keep the order of the remaining ones. Before that, I need to search the whole project for any other reader, and the build will confirm that there is none.

This only affects the thread's bookkeeping. The device still writes .QRJ, .DON and .ERR files. So the fake net publisher test still lists .NWP, .QRJ, .INP, .DON and .ERR when it reports job states, and its scenarios should pass unchanged. That is the check here, since the behaviour should not change.